With an image bar series in a turned (non-orthogonal) 3D view, a tiled picture doesn't land on the bar. The tiles are clipped to and drawn at the bar's flat, unprojected rectangle, so they sit off the front face that a stretched picture covers. In flat and orthogonal views the two modes agree. Tiling should cover the same projected front face as stretching in every view, including partly cut tiles at the bar's end. Charts that rotate a 3D view should not show the image floating beside its bar.

In `TImageBarSeries::DrawPicture` the rectangle `r` is run through `canvas.ProjectRect(r, FrontDepth)` only on some path, probably the orthogonal one. When the view is turned (`oblique`), `r` stays in unprojected chart coordinates. The stretched path then maps the picture onto the face. The tiled path does not: it calls `canvas.ClipToRectangle(r)` and `DrawTiles`, which lay copies flat on the screen at `r`. In a turned view that rectangle is not where the front face appears, so the tiles are drawn and clipped in the wrong place.

The fix is a separate tiled branch for the oblique case that treats the face as a plane at `FrontDepth`. Clipping should follow the projected face, through `canvas.ClipToCube(r, z, z)`, and the copies should be laid on that plane. The back-image code already lays tiles on a plane through `TTilesOnPlane(...).Lay()`, which draws only the copies whose projection meets the surface. That code is local to its file, so I'll expose a small `DrawTilesOnPlane(canvas, graphic, area, tileWidth, tileHeight, z)` in the back-image header. It keeps the positive-size guard, and `DrawPictureInRect` will call it too, so there is one implementation. I prefer this to projecting each tile by hand in the series or reshaping `DrawTiles`, because the flat path is still right for the flat and orthogonal views and should stay as it is.

Each tile is as wide as the bar (`r.Right - r.Left`) and as tall as the graphic. The flat `DrawTiles` lays the grid from the bar's base, so the cut-short copy falls at the far end. The new branch has to match that. I'll round the bar's height up to whole tiles and extend the area past the far end. For an upward bar the far end is `Top`, so the area grows upward; for a `downwards` bar it grows past `Bottom`. The clip to the true face then trims the excess. That rounding can overflow `int` on huge bars, so I'll do it in `int64_t` and clamp to `INT32_MIN`/`INT32_MAX`. A graphic with height zero or less draws nothing.

The picture goes through `FImage->FilteredGraphic()`, as the stretched path already does, so filters apply the same way in the new branch. `RemoveClipping` must follow the cube clip so later drawing isn't confined to the bar.

The test should pin the visible outcome rather than internals. I'll build a scene with two image bars whose picture is a solid fuchsia 8×8 bitmap. I'll turn off transparency, the pen, marks and the legend, so fuchsia can only come from the picture, and give the series colour blue. Then I draw the scene once stretched and once tiled and take the bounding box of fuchsia pixels for each. The views are a flat 2D chart, an orthogonal 3D view, and two turned views at different rotation and elevation. Each edge of the tiled box should be within 2 pixels of the stretched box, which allows for rounding in the projection.

Before this change the turned cases should fail, with the tiled box offset from the face. The flat and orthogonal cases guard against the branch leaking into views that were already right. The test uses `std::min`, `std::max` and `std::to_string` in the trace, so it needs `<algorithm>` and `<string>` in the test includes.